A compare run reads the two CSV files one after the other. With large files that doubles the wait for no good reason. When both files are malformed, the user only learns about the first, fixes it, runs again, and only then hears about the second. Progress is also reported per file, so the reading bar restarts partway through the run. Both sides should be read at the same time. Every side's fault should be reported, file 1's first. Progress should move forward as one reading phase, and a cancel during reading should still stop the run.

Today readTables walks the two sides in a loop. For each side it rereads the source from disk if it changed, or reuses the cached table when the delimiter and header choice match. Otherwise it calls control->start for the Reading phase with that side's byte count and parses. On the first failed read it sets outcome.error and returns false. So side 2 is never read when side 1 fails, and the Reading phase is started twice. That is why a follower sees the share go back to zero for the second file.

My plan works out up front which sides need reading and why, and sums their bytes. For a side that changed on disk I take the size from QFileInfo, because it has not been reread yet. I start the Reading phase once with that total, and only if something needs reading. If both sides need reading, I run side 1 on the worker pool through QtConcurrent and side 0 on the calling thread, then wait. A single side is read inline. Each side writes only its own slot in outcome.tables, outcome.reread, an errors array and an exception_ptr array, so the two threads never write the same place. After the join I rethrow any captured exception and join the non-empty error messages with a newline, side 0 first. Starting the phase once and letting both readers feed one WorkControl is simpler than two sub-phases stitched together. It also gives the follower one share that only grows. This assumes WorkControl tolerates progress reported from two threads at once, and that needs a look before I rely on it.

There are edge cases. A side that needs no reading keeps the cached table and adds no bytes. A cancel during reading has to leave no tables and no data in the outcome. The changed-on-disk reread now happens inside the worker, so its cost runs in parallel too. The byte total from QFileInfo can differ from what is finally read if the file changes again. That only skews the share, not the result.

The tests need to pin down the message format. With four combinations of good and malformed inputs, outcome.error must equal each file's readCsv message, prefixed with its name, side 1 before side 2. accept must succeed only when there are no faults, and dataRows must be 4 for each side when both read. A second test uses a file of a few megabytes and a near-copy. It checks that a following control sees at least three Reading shares, sorted non-decreasing and ending above half. It also checks that cancelling from inside the first nonzero Reading callback yields cancelled with no tables[0] and no data.